The tests for route evaluation only pin a few hand-computed schedules on a three-client fixture. The segment tables behind every move price are never compared in general, including read in reverse or from a start outside the window. Nothing here checks that tables updated after a route changes equal a fresh build either. I want every segment entry of random routes, both directions and from several start times, checked against a plain simulation, and updated tables checked against a rebuild. The tests should use the shared test support and stay short, so a wrong entry cannot hide.

Today this file builds a two-client fixture with a depot window of 100..900. It checks an empty route, a few route costs, the depot demand and one waiting schedule, all against numbers worked out by hand. `solution.segment(r, i, j)` is only probed at (0, 1) and (0, 2). Every move is priced from those tables, so an error in the reversed reading (i > j) or in how a start before `earliest` or after `latest` is charged would pass. The file also pulls in `move_fixtures.h` and its `make_client` and `make_container` helpers. The other suites are moving to `document_checks.h` and plain aggregate `Client` and `Container` values, so this file should follow.

My plan is a small reference simulation in the anonymous namespace. It drives the visits in order from a start time, adding leg, service and any wait to the duration. Lateness beyond `late_tw` goes into time warp, and the clock is set back to `late_tw`. Distance is summed from `Mdij`. A segment read from start s should give duration plus max(0, earliest − s), time warp plus max(0, s − latest), and its distance. I check those at `earliest`, at `latest`, at a start well before, at one well after, and at the midpoint, so each piece of the piecewise cost is hit. I compare with a relative tolerance of 1e-9 rather than exact equality, because the two sums add in a different order.

The random test runs 220 rounds on instances of 2 to 12 clients. It covers every (i, j) of every route, with the order walked forward when i ≤ j and backward otherwise, so single visits are included. The last route is the empty one. Its depot-to-depot join is no trip, while the walk would charge a leg, so I skip it in the walk comparison. Its zero-cost schedule is pinned separately in the fixed test.

For the update path, I move route 0's first client to the front of the empty route and reverse the rest of route 0. Then I call `init_route_segments` and `update_route_segments`, refresh the load and distance, run `update_route_costs`, and compare everything against a rebuild. This assumes the random route builder always gives route 0 at least one client; I still need to check that, because otherwise the erase hits the end depot.

I fold the fixed cases into one test: the cost is 80 + 2 × 30, the cumulative loads exclude the depot's 7, the min and max demands hold, and the empty route's visits are 100/0/105 and 105/0/110 with zero travel. The two triangle tests become one. A single loop over all n³ triples now also asserts that triples with a repeated index report no violation. That pins false positives as well as misses, and the exact-tolerance case stays.

In the helpers test I keep the fleet and smallest-container checks, the saturation of `truncate_to_int`, and the directory listing. For `rand_int` I now check that (6, 5) consumes no draw: after reseeding, the next `rand_int(5, 7)` must equal 5 plus the first draw mod 3. That assumes the modulo form of `rand_int`, which I should confirm before relying on it. I drop the `is_less` and `is_equal` checks, the late-depot time-warp cost and the waiting schedule. The walk comparison now covers the time-warp and waiting arithmetic of the segments, though not the visit-time output. The test should fail at the first bad round and report the round number.